The export verb of the command line takes shortcuts with its options. If an option is given twice, the later one silently replaces the earlier one. An empty name in `--columns` (for example "ROWNO,,Z" or a trailing comma) shows up as the cryptic "no such column: " with nothing after it. A target file that cannot be replaced, when caught before any export starts, is not reported as bad use. Each of these should be a clear usage error with exit code 2 that says what is wrong, matching how the other verbs are being tightened.

Today RunExport walks its arguments and assigns each recognised option as it comes. A repeated `--out` or `--columns` simply overwrites the earlier value, so a user who builds a command line by appending never learns that part of it was ignored. ParseColumns splits the list on commas and looks each piece up against the field definitions. An empty piece, from a doubled, leading or trailing comma, matches nothing, so the caller reports "no such column: " with an empty name. ParseColumns only hands back the offending name, so the caller cannot tell the two cases apart.

I'll change ParseColumns so it reports the whole message rather than just a name. The out-parameter becomes `problem`, and the caller passes it straight to UsageError. That lets the empty case say "--columns '<list>': column N is empty", counting positions from 1, while the unknown case keeps its existing wording "no such column: <name>". The check has to come before the name lookup, and it has to cover both the last piece (start equal to list.size()) and the first. For repeated options I'll use the shared GivenOptions helper that the other verbs also adopt. Any argument starting with "--" that was already seen returns UsageError("<opt> given twice"). This runs before the option is matched, so even an unknown option or a value-less trailing option given twice is caught first. Flags such as `--no-titles` are covered as well.

The pre-flight CheckExportTarget can presumably also throw WriteRefused now that target replacement is checked elsewhere. I'll catch it beside ExportRefused and return ExitUsage, as ExportExitCode does for the actual write. Whether CheckExportTarget really throws it still needs a look.

Tests should pin down these cases. "--columns a,,b" should exit 2 with "column 2 is empty". A trailing comma should name the last position. An empty `--columns ''` should report column 1. An unknown name should keep the old message. A repeated `--out` should give "--out given twice" with exit 2. A single use of each option should still behave as before.